If a SIGTERM reaches the service right after it names its port, before any request, the process can be killed by the signal's default action instead of shutting down cleanly. The service should catch SIGINT and SIGTERM from the moment its port is named, so an immediate stop always exits cleanly.

Today Listener::bind() binds the port, and the service names that port once bind returns. The signal handling only starts later, in serve_until_signalled, which builds a local io_context and a local signal_set for SIGINT and SIGTERM. Between naming the port and that signal_set existing there is a gap. A supervisor or test that stops the service as soon as it sees the port can land in that gap. The signal then takes its default action and ends the process, so the stop is not clean. I'll move the signals_context and an optional signal_set into Listener::State. The set is created in bind() if it does not exist yet. serve_until_signalled reuses it, or creates it if bind was never called.

I could instead block the signals and install handling later, but catching them from bind() is simpler. It also matches the promise in the header, which I'll update to say signals are caught from bind() on. A signal that arrives before async_wait is queued should still be delivered once the wait begins, though that is worth checking. The test starts the service, checks that the port is non-zero, and calls stop() at once, several times over, since the race is timing-dependent. It expects a zero exit status and reports the service's ending when that fails.